Two of the bridge benchmarks each carry their own copy of the code that launches xel-bridge as a child process. Each copy forks, execs, reads the first line the bridge prints, parses the listening port out of it, and kills and reaps the bridge at the end. The copies have already drifted apart: one keeps the output pipe open after the first line, the other closes it. One can measure processor time, the other resident memory. The benchmarks should share one child-process helper so they start, address and stop the bridge the same way, and a fix made in one place applies to both.

This benchmark's BridgeChild forks and dup2s a pipe onto stdout, then execls XEL_BRIDGE_PATH with --port and --listen 127.0.0.1:0. It reads bytes up to the first newline, closes the read end, and pulls the port out of the text after "127.0.0.1:". On destruction it sends SIGTERM and waits. ResidentKiB reads VmRSS from /proc/PID/status. The other benchmark has a separate Child class doing nearly the same thing, plus an optional RLIMIT_NOFILE limit, a ProcessorMs based on schedstat, and a free BridgePort that parses the line. Closing the pipe early here is the worse choice: the other copy's comment notes that keeping it open stops the child's later writes from failing.

I am moving the shared part into xelbench::ChildProcess and xelbench::BridgePort in bench/child_process.h. The other file then becomes aliases to these. BridgeChild shrinks to a subclass that passes the argv vector and reads its port through BridgePort(*this). I am keeping BridgeChild as a thin type, not replacing it with free calls, so that this file's existing uses of bridge.port() stay as they are. The signal, wait and fstream includes go, because this file no longer uses them directly.

The shared class has to cover what both callers use. That means the descriptor limit and ProcessorMs for the other file, and very probably ResidentKiB, since this file's callers likely still ask for memory. I need to check that the shared header provides ResidentKiB before I delete the local version. Failure still ends through a "did not start" style exit when the port text is missing, and how that works inside the header needs a look. A test should confirm that the bridge starts, that its reported port accepts a connection, that resident memory reads as nonzero, and that the child is reaped at teardown without leaving a zombie.